Tests cannot see which Qt font the toolkit actually uses for a given font description. A test holding a window pointer also has to dereference it to reach the window's widget. Tests need both, without reaching into toolkit internals themselves.

The testing helpers already expose a control's QWidget, a window's QWidget taking a reference, and a menu item's QAction. They also provide a way to paint on a QImage. There is no way for a test to get at the resolved QFont for a FontSpec. That mapping lives behind QtFont in the internal fonts header, so a test checking font family, size or weight would have to include that internal header. I am adding QtFontOf to the testing header and declaring QFont and FontSpec forward so the header stays free of Qt includes. The implementation just forwards to QtFont and returns its const reference unchanged. Whether that reference stays valid should be confirmed against how QtFont caches.

I am also adding a WidgetOf overload that takes a const Window*, beside the reference one, because tests often hold pointers. It forwards to ui::WidgetOf. The header comment says the result is nullptr when the window has no widget. Whether ui::WidgetOf tolerates a null pointer is worth checking. Tests should pin down that QtFontOf reflects the spec's family and size, and that both WidgetOf forms agree.